When an MDF-e issued in contingency is consulted before it has been transmitted to SEFAZ, the user gets no clear answer about what happened. The consultation should say plainly that the MDF-e has not been transmitted yet, and should leave the document pending.

In TstManutencaoMDFe::contingencia the test clears the simulator faults with /faults/clear and then goes straight to btnMDFEenviar. It never covers pressing btnMDFEconsultar on a contingency MDF-e that SEFAZ has not received yet. In that window a consultation probably returns "not found" from the authorizer. The code must not treat that as a rejection or cancellation, and must not record any error. The right result is a message telling the user the document was issued in contingency and is still awaiting transmission, with the stored situation left as pending. The consult handling in the maintenance window still needs a look to make it branch on contingency status this way.

The test should press consultar after the faults are cleared and before enviar. It should then check four things: FErros stays empty, the interaction messages contain "O MDF-e emitido em contingência ainda não foi transmitido à SEFAZ.", Situacao(id) is still "P", and SituacaoNaLista() still reads "Pendente". After that, the existing send flow continues unchanged, which confirms the consultation left nothing behind that blocks transmission.